Text grid headers are handled too narrowly on both input and output. The reader needs all six keyword lines and treats every value as a lower-left corner, so it refuses common five-line headers that omit nodata_value and silently misplaces grids whose header uses xllcenter/yllcenter. The writer rounds corner, cell size and no-data to six significant digits, so UTM coordinates such as 350002.5 come out moved and the output no longer lines up with its own mask. Both cases should be read correctly, and any text output should read back to exactly the header values the run used.

Today the text branch of read_header_values runs six rounds of skip_word then read_number, taking values by position and never looking at the keywords. A header with only five lines therefore fails: the first cell value sits where the sixth keyword should be. Centre keywords are skipped like any other word, so their values end up stored as corners, half a cell away from the real position. On output, format_text_header sends the coordinates, cell size and no-data through format_number with six significant digits. 1234.5678 is written as 1234.57 and 999999.5 as 1e+006. Once eastings and northings need seven digits, the written grid no longer matches its mask when fed back in.

For reading I will keep the positional approach, since the tests rely on keywords not being checked. Before the sixth pair I will ask next_word_is_number. If the word starts the way a number can (a digit, a sign, a point), the header has five lines: no-data takes the format default of -9999, and that word is left in the stream as the first cell. That way the ".5", "-7" and "+7" forms all work, and a word such as "n9" still counts as a keyword. For centres I will swap skip_word for read_word into a small buffer and compare it without regard to case against xllcenter, or the same with y as the first letter. I will only do this at positions kXllcorner and kYllcorner. The shift by half of kCellsize comes after the loop, because cell size is only known at that point. A matching keyword at any other position, or a near-miss such as "xllcenters" or "yllcentre", leaves the value alone. The x/y comparison is loose, so xllcenter on the y line also counts as a centre. That is fine because only the position matters.

For writing I do not want to drop to the shortest round-trip form everywhere. That would change familiar output like 2.5e-012, 1e+100 and -9999. The number formatting side is getting format_exact_number, which keeps six digits where they read back and otherwise uses the fewest digits that do. I will call it for the four non-integer fields. ncols and nrows stay on put_integer with truncation.

Edge cases to think about. A five-pair header with no cells still has to be refused. At end of input next_word_is_number should be false and read_word should fail, but I need to confirm that. A lone "nodata_value" with no number is still refused. The shift is computed in double, so 105 with a cell size of 10 gives exactly 100. Words longer than the buffer probably make read_word fail; I need to check that this does not turn an odd but valid header into a refusal.

In this test file, the single-string positional test becomes a table. Each case opens a temporary file through open_input and rewind_input, and needs the text_input header. It checks that read_header does not exit, compares all six values, then reads the next number to prove the first cell was not lost. The cases are ignored keywords, a sixth word made of letters and digits, five lines with plain, signed, plus-prefixed and point-led first cells, centres in mixed case, a single centre, and centre keywords at the wrong positions or misspelled. The FormatTextHeader expectation changes to 1234.5678, and its name should describe round-tripping instead of six digits.

Elsewhere, the tool-level header test expectations change in the same way. It is worth having a round-trip case: UTM corners, centres against a corner mask, and a five-line header against a six-line one. Each output run back through the tool with the mask should reproduce itself exactly.